A game run from an empty folder uses a few dozen built-in engine files, and the log names every one. That many lines drown real messages. The log should hold a single line saying built-in copies are in use and that the rest go unnamed, with a way to list each one on request.

Today the end-to-end test of the moving sprite example checks that the exact line "Using the built-in copy of Data/Font/font.tga" appears somewhere in stdout. That assertion fits the current behaviour, where every built-in file gets its own line. Once only the first built-in copy in a process is reported, the font may not be the one named, and the line gains a suffix about the other files and QUARL_VERBOSE_DATA. So matching one exact string is wrong on two counts.

What the test should pin down instead is the count: exactly one line in the output starts with "Using the built-in copy of ". A prefix match with rfind at position 0, counted with count_if, does that without depending on which file comes first or on the wording of the suffix. The test keeps checking that no failure line appears. The BuiltInData tests that expect a named line for each file probably need QUARL_VERBOSE_DATA set to keep their old behaviour.